When the monitor crawls a rule, it reads the rule's fields one at a time from the shared rule grid. The UI thread and cookie merges can change the rule in between, so one crawl can combine an address, pattern, markers and numbers from different moments. The crawl should take a whole rule at one moment instead. Its numeric fields should be converted the same way everywhere, and its GBK flag should come out the same everywhere. A slot that is outside the grid or was never loaded should give an empty rule. The conversion and the snapshot need tests.

Right now `crawl` calls `rules.rule_field` about eleven times in a row. Each call takes the grid's mutex, copies one cell and releases the lock. The grid is shared by the monitor worker, the reader thread and the UI thread. Between two of those calls, a writer can replace a field or `merge_response_cookies` can fold new cookies in. The crawl can then end up matching a listing with a `reg` from one edit while using a `before`/`after` pair or `pinurl` from another. Every single field is whole, but the set of fields is not coherent.

The fix is a read that copies the whole row under a single lock. I want it to return a plain value, a `CrawlRule`, with the numbers already converted. I could instead return the raw row of texts and leave conversion to callers. That would copy the `to_integer` calls and the `== "1"` comparison into every caller, and those are exactly the rules I want to keep in one place. I could also expose the mutex so that `crawl` holds it across its reads, but that would keep the lock for the whole of the caller's code and make it easy to call back into the grid and deadlock. A copied struct avoids both problems. `crawl` then reads `rule.url`, `rule.reg`, `rule.type`, `rule.lastid` and so on instead of its local variables. `read_forum_post`, `read_printable_post` and `post_reply` can take `.cookie` from the same accessor.

One thing I keep deliberately: `fetch_listing` still reads the cookie fresh with `rule_field` on every attempt. An earlier attempt may have merged response cookies into the rule, and the retry should send the login as it is now, not as it was in the snapshot. I'll leave a comment there so nobody "fixes" it to use the snapshot.

The conversions need to behave exactly as they do today. `tindex` and `idindex` are `to_integer` cast to `int`. `type` and `lastid` stay `int64_t`. `isgbk` is true only for text exactly equal to "1", so " 1" or "8" gives false. For an id outside the grid, the accessor should return defaults with only `id` set. I check `in_grid(id, kLastid)` before taking the lock, since that check depends only on the indices. A slot inside the grid that was never loaded simply has empty cells, so it converts to empty texts and zeros.

The tests should pin several things. First, rule 1 from the test table should read back field by field, and for rule 4 the later row should win for `lastid`. Second, a table of odd texts written into the numeric fields should check the results. The cases are "1", "8", " 1", empty, "abc", "-3", full-width "１２", "7x" and the largest `int64_t`. For each, the test checks `type` and `lastid` against the expected number and `isgbk` against exact equality. It checks `tindex` only when the number fits in an `int`, because the cast makes larger values meaningless to compare. Third, ids 0, 7, 19 and -1 should give empty rules that carry their id.

The concurrency test runs a writer thread that alternates the cookie between two large texts and calls `merge_response_cookies(2, "")`. A reader takes `rule(2)` repeatedly and asserts that the cookie is always one of the two whole texts and that the url never changes. After the writer is joined, merging "s=1" should prepend it as "s=1; " followed by the previous cookie. A merge on an id outside the grid should be ignored without crashing.